Findings and mends on very long entries can hold millions of marks and edits, which costs a lot of memory. Mark positions are moving to 32 bits, with overlong entries refused. The comma-across-a-word-edge test must still build and check the same positions.

The test ReadACommaBetweenDigitsAcrossAWordsEdge loops over a std::size_t `at` taken from 62, 63, 64, 65, 127 and 128. It builds an entry of `x=` and `at - 3` ones, then a comma and then either a digit or a letter, and checks the finding. Mark's first and last are becoming std::uint32_t, so marks stay small when a finding marks every other unit of a long entry. I expect the later part of this test builds expected marks from `at`. If it does, a std::size_t in a braced Mark would be a narrowing conversion and would no longer compile. I have not confirmed that part of the test yet.

The simplest fix is to make the loop variable std::uint32_t and include <cstdint> for it. The literals are already unsigned, so every value fits and `at - 3` still sizes the string as before. Casting at each use would also work, but it is noisier. The positions tested, on both sides of the 64-unit word edges, stay exactly the same, so the test still pins down the same reads across a word's edge.